The split engine can only be driven through the application's full settings object. It also reaches into the global app object for its file utility. So a small command-line harness, or a test, has to fill in the whole settings object just to split one file. I want the divide engine to take just what a split job needs: the source folder and names, the output folder and base name, and the split options. It should run without depending on the app's settings or global state.

Today CDivideFile::Divide takes a CAppSettings pointer plus a raw array of names and a count. Inside, PieceSizeOf reads the m_nDivide* fields, and DivideOne builds the source path from m_strSettingSelectedFolder. DivideOne also borrows theApp.m_fileUtil. That ties the engine to the whole settings class and to the app singleton. Even this tiny main has to construct CAppSettings and set unrelated-looking members by their long names. I am giving Divide a request value that groups the sources (folder plus names), the output folder and name, and a nested options struct. A run context goes alongside it. The names move into the request, so there is no separate pointer and count to keep in sync. The count comes from the sources instead. DivideOne can use a local CFileUtil instead of the global.

For the harness, I set the same values as before: size mode 2, own unit bytes, the size from argv[4], no auto folder, restore program. I add argv[2] to the names and derive the output name by stripping its extension as before. The test fixture needs the same translation, with a helper that refills the names before each run. The existing split tests should keep producing identical files, which pins down that behavior is unchanged.